The blocking pool runs bcrypt, SMTP and HTTP work strictly in arrival order, whoever it is for. Unauthenticated traffic can therefore fill it: a burst of sign-ups, or many guessed Basic credentials each needing a bcrypt check, keeps every thread busy. Signed-in callers then wait behind strangers for their own work. Work for verified callers should start as soon as a thread frees up, and part of the pool should always stay available to them. Sign-ups and credential checks should also not starve each other. Work already queued must still run at shutdown.

Today `BlockingPool` has one deque of jobs. `submit` appends to it, and each thread pops the front under the mutex, runs the job, and returns once stopping is set and the deque is empty. `Offload` just hands its job to the pool. Nothing knows whose work a job is. `Context` carries only the completion queue and the cancellation, so an awaiting coroutine cannot say whether its call has a verified caller. A stranger can keep all threads on bcrypt, and a verified user's offload sits behind every one of those jobs.

I'll add a `Priority` with three levels: Verified, Credentials and Stranger. `submit` takes one, defaulting to Verified so existing callers keep their behaviour. The state gets three deques. A free thread always takes verified work first. Strangers' work (credentials plus other strangers) may occupy at most `threads - threads / 4` threads, never fewer than one, so at most a quarter of the pool stays free for verified jobs. With a single thread that reserve is zero, which I accept for tiny pools; the shared pool has at least four threads, so there at least one is held back. Between the two stranger queues I alternate with a flag, falling back to whichever one is non-empty. That way a flood of guesses doesn't hold up sign-ups, and the reverse. A strict ordering by level would be simpler, but it would let one kind of stranger starve the other, which is exactly the kind of flood I'm guarding against.

Picking the priority per offload needs the call. I'll add `const Call* call` to `Context`, with a forward declaration of `Call`. `BlockingPool::current_priority()` answers Stranger while that call has no verified caller, and Verified outside User calls. `Offload` takes an optional priority; when it is empty, the base resolves it from the current context. That has to happen while the coroutine's context is still current, probably in `start`. Whoever builds the context for a User call must fill in the call pointer, and I still need to check where that happens. `check_basic`'s bcrypt check passes Credentials explicitly, because the caller isn't verified until it returns. The `malloc_trim` housekeeping after stranger bodies goes in at Stranger priority.

The thread loop changes shape. The wait predicate becomes "`next` found a job, or we're stopping and everything is empty". So a thread blocked because the stranger cap is reached keeps waiting even though work is queued. Each thread now holds the lock across iterations and releases it only while running the job. When a stranger job ends, the counter drops and another waiter must be woken if anything is queued, since `submit`'s single notify may have gone to a thread that couldn't take the job. While stopping, I'll notify all, so that capped stranger jobs still drain and every thread eventually sees the empty state and exits. Queued work still runs before shutdown, as it does now.

The destructor and `threads()` stay as they are. I'll expose `stranger_threads()` so tests and other code can read the cap rather than recompute it.

Tests should pin down several behaviours. With strangers' work saturating the allowed threads, a Verified job starts promptly. No more than `stranger_threads()` stranger jobs run at once. Credential and stranger jobs interleave when both queues are full. Destroying the pool runs everything queued, including capped stranger jobs. An end-to-end check should show that open or unauthenticated calls don't delay a signed-in caller's bcrypt-free work.